The end-to-end test for a command-line destination that passes the gate is too weak. It only checks that the updater did not exit with a few known failure codes, and that at least one message box appeared. It never proves that an update happened. I want the test to confirm the whole successful path: a clean exit, the finishing message, the file actually copied into the destination, and a log that ends with a zero result.

Today CommandLineDestinationThatPassesIsTheOnlyOne builds an installed folder and an update folder from kScript. It runs Lumiupd.exe with the destination (minus its trailing separator) and answers IDYES and then IDOK. After that it asserts only that exitCode is not 2, 6 or 3, and that there is at least one box. The log check compares the last line to whatever exitCode turned out to be. A run that passes the gate but then fails with some other code, or copies nothing, still passes. The second scripted answer is never checked against anything either.

I'm putting a real payload into the update folder, MIRO42.DLL with known contents, so the copy can be observed. I'm pinning the exact outcome: exit code 0 and exactly two boxes. The second box has CAPTION_FINISHED and MessageTable[0]. The destination's MIRO42.DLL holds "new library". The log's last line is literally "nResult = 0" instead of being derived from the result, because a tautological check can't catch a wrong code. The existing checks on the first box (the confirm prompt with "#" turned into a line break), the [Update] line, and the absent [GetDstPath] stay as they are. I still need to confirm that kScript actually copies MIRO42.DLL. I also need to confirm that MessageTable[0] is the success text the finish box shows. If either is wrong, the script or the fixture needs adjusting, not the expectation.